The boards now fade in over the first second of playback, but the windowed screenshot tests still take their first capture after a fixed number of frames: 30, 90 or 20, depending on the test. A frame count says nothing about where the song is, especially when a count-in holds the song time at 0, so these captures can catch a board that is still partly transparent. The checks on the pictures then fail or become unreliable. Each test should capture its first picture at a song time when the boards are fully faded in. That way the pictures show the whole board, whatever the frame rate or count-in.

Three window tests run the play check tool. These are the loading-screen-then-song test, the whole-neck test and the device-remake test. Each picks its first screenshot moment with a frame count: 30 frames, 90 frames, and 20 frames for the remake case. That worked while the boards drew at full opacity from the start. Now the play fade brings every board in over the first second of song time, so a capture made a fixed number of frames in can land during the fade. How far into the fade depends on frame pacing and on whether a count-in is still running. If it is, the song time sits at 0 and the board may be barely visible. Pixel checks on the neck and lanes would then see a dimmed or absent board.

I want the first capture tied to song time, not frames, so I'll switch these runs to the tool's song-time option, `--at-ms`. I'll give it one shared constant of 1500 ms, which is half a second past the end of the one-second fade. That leaves margin without making the runs much longer. Since the count-in holds the song time at 0, a song-time trigger also handles the count-in for free, which is the main reason not to simply raise the frame counts. A bigger frame count would still depend on pacing.

The `--gap` values of 10 and 45 stay as they are, so the later screenshot still follows the first by the same spacing. In the remake test the flag string starts from a `std::string`, because the literal is now joined to a `const char*` constant. The remake test still has to see "devices destroyed: 1", and the before and after shots should still match, now with the board fully in. The tool side that understands this option probably needs a look.